A subcomponent whose "<End Sub>" is missing is never closed at its own paragraph. It stays open and is ended by whatever paragraph comes next, so the close lands in the wrong place in the QMX output. An unclosed subcomponent should end with the paragraph that contains it, and the next paragraph's own subcomponents should close normally. I would also like the tag registry's numbering rules written down as a test. Identical font markup reuses one tag, while every cell gets a new number, and each kind of tag counts separately.

In `ItemConverter::openComponent`, a non-subcomponent start sets `previousParagraphIsPrefix_` and emits a numbered `<ps` tag through `registry_.markupTag` with `TagCounter::Paragraph`. It does not touch `openSubcomponents_`. So if a subcomponent was opened and its "<End Sub>" never came, it stays on that list across the paragraph boundary. The next paragraph's end is then treated as its end too, so the dangling subcomponent is closed in the following paragraph instead of its own.

The smallest fix is to clear `openSubcomponents_` whenever a real (non-sub) component opens, just before its `<ps` tag goes out. The code suggests another option: emit closing tags for whatever is still open at that point. But the list exists to match "<End Sub>" markers, and a subcomponent should never run into the next paragraph. Clearing the list keeps the paragraph as the boundary and avoids inventing closing output the source never asked for. The clear belongs only in the `!sub` branch. A nested subcomponent opening inside a paragraph must not wipe its siblings.

The test to write: a paragraph opens a subcomponent "c", has a font change and text "x", and ends with no "<End Sub>". A second paragraph then opens subcomponent "d" with "y", closes it with "<End Sub>", and ends with "<F0>". The expected items are each paragraph's `<ps "p" 1>`, the `c` and `d` subcomponent openings with their text, and a single `<:/sc>` after "y". Nothing closes `c` inside the second paragraph. While here, I want a `TagRegistry` test to pin the numbering rules. Cells entered through `enter` get fresh numbers (`<ct 1>`, `<ct 2>`), and both map back to "<Cell>" in the replacements. Font markup through `markupTag` is reused: the second "<F25>" gives `<:fc 1>` again. Paragraph and cell counters run independently, so afterwards `nextNumber(TagCounter::Paragraph)` is 1 and `nextNumber(TagCounter::Cell)` is 3. The font-balancing header comment also needs rewording: `<:fc>` is closed before the next external tag, not on the same line.